Every geometry that is begun makes a material table of its own, but these tables do not come from the record pools that already hold vertices, polygons, geometries, quadrilateral corners and normals. A program that builds and drops many small geometries therefore spreads their tables across the general heap. I want each geometry's table taken from a pool of its own, packed closely in creation order, and returned when the geometry is deleted. The pool must not keep growing when geometries are made again, a deleted table's number must be free for reuse, and the universe's table list must end where it began.

The record pool tests count one spare block for each pool; `kPools` is 5, covering vertices, polygons, geometries, quadrilaterals' corners and normals. Material tables are not pooled yet, so every geometry's table is probably allocated on its own from the heap. Once tables get their own `RecordPool<sizeof(OVmtable)>`, with `mtable_take` and `mtable_give` next to the geometry functions, there is a sixth pool. Every bound that allows one spare block per pool has to allow six, so the constant and the comment above it both change.

I am reusing the existing `RecordPool` rather than building a separate allocator for tables. Geometries already come from one in creation order, and a matching table pool gives the same locality and block accounting through `pooled_bytes()` without any new machinery. A geometry that uses a table also needs a way back to it, so that deleting the geometry removes it from that table's users and lets the table record go back to its pool. That is why the geometry record needs a link to its table and links to its neighbouring users. I still need to check where tables are unlinked from the universe list, because that has to happen before the record is given back.

The new test skips builds where `pooled_bytes()` is 0. It makes 20000 geometries with `OVgeometry_newblock(1, 1, 1, 0)`, which is several blocks' worth of tables. It then requires that at least `kCount - 20` neighbouring tables share a `kPoolBlockBytes` block; a few block boundaries are expected, and more than that means the tables are scattered.

After every geometry is deleted, the pooled bytes may exceed the starting amount by at most one spare block per pool. Making the geometries again must reuse the freed records, so usage stays within the same margin above the loaded figure. The last table's name must come back the same, which shows that deleted tables' numbers are released. After the final delete, `OVuniverse_getfirstmtable()` must equal its value from before the test, so no table stays linked into the universe.